The window has no way to set what the videos handed to guests look like. There is no branding overlay PNG with its position, size and margin, no output shape, no minimum length and no closing still, and nothing is remembered between sessions. Operators want to choose these once in the window and have them kept.

WindowOptions holds the window's per-run choices: colour matching, sticker colour and the others before them. The encoding side is gaining the ability to crop, blend an overlay PNG and hold frames, but the window has nowhere to carry those choices. I'm adding fields for them to this struct: overlay_file (empty means no overlay), overlay_position in the names --overlay-position accepts, overlay_size and overlay_margin as percentages of the video's width, aspect as "Format" names it, min_duration and hold in seconds, and still. Plain strings mirror the command line and keep the settings round-trip trivial. The defaults are bottom-right, 20, 3, "Originale", 0, 0 and false, which means no overlay and no added length by default.

WindowSettings has to gain a key for each field. It reads each with the struct's default as the fallback and writes each back in set_options. A test should check that an options round-trip keeps every new field, and that a fresh settings store yields these defaults.